Today, when the tool is asked to exit from outside its windows (a signal to the process) while a modal box or dialog is open, nothing happens until a user answers it. If the display goes away instead, Qt ends the process and Vantrel's exit never runs. The work folder stays behind, the locations are not saved and the plug-in is not registered. An outside exit request should end promptly, with open dialogs taking their cancel answer. An abrupt process end after a successful start-up should still do the exit's file work, with any failures reported on stderr.

Right now `Shell::requestExit` only sets `exitPending_` when `depth_ > 0`. That means a command blocked in a modal `QMessageBox` or `QFileDialog` keeps the exit waiting for as long as the box stays open. Separately, `Startup::exit` mixes two kinds of work. It closes help and unloads the windows, and it also empties the work folder, saves the locations and resets the current folder, reporting each problem through `platform.ui.messageBox`. When Qt calls `exit()` itself because the display is gone, none of that runs, because only `Shell::exit` triggers it.

My plan has three parts. First, I split the file steps out of `Startup::exit` as `exitFiles`, which hands each failure to a `tell` callback. The normal exit keeps showing a message box through that callback. The process-end path writes the failure to stderr instead, since no window can be trusted then. Second, `requestExit` tells the `QtUi` set through `setDialogs` to answer at once. From then on, message boxes return their cancel answer and print their text to stderr, input boxes return empty, file dialogs return nothing, and the about box is skipped. It also rejects any modal dialogs that are already open, so the running command unwinds on its own cancel path instead of being torn down. The cancel mapping becomes one shared helper, so the normal close-without-choice case and the answer-at-once case give the same answers. Third, an at-process-end hook gets armed only after a start-up that succeeds. That way a start-up that ends the tool still runs no exit. The hook is disarmed in `Shell::exit` and in the destructor, so the file steps never run twice and never run against a dead `Shell`.

Edge cases I need to handle: the hook sets `exited_` so nothing else re-enters. The plug-in reminder is also a message box, so the hook switches the dialogs to answer at once, which sends that reminder to stderr as well. The caller still needs to call `setDialogs`, and that needs checking. Tests should cover three things: the cancel answer for each button set, an exit request during an open box, and the file steps running exactly once, whether through a normal exit or a process end.